The running-process list comes back as one newline-joined string. A path that itself holds a line feed therefore splits into false entries, so the threat targets can match the wrong thing. I want each executable kept whole, exactly as the system reports it. The engine also needs to know how many processors this process may actually run on, and the answer must never be zero.

Today `executables()` reads each `/proc/<pid>/exe` link with `readlink` and appends the target to one string with a `'\n'` after it. Links it cannot read are skipped, and so are processes of other users. A Linux path may contain a line feed, so whoever splits that string gets broken entries. I could escape line feeds, but then every reader has to share the escaping rule. Returning a `std::vector<std::string>` keeps each path byte for byte, with no separator to clash with. The header comment should say so. The callers that split lines, probably the threat-target matching, and any other platform implementations of this header still need a look, because they must switch to the vector.

For the processor count I add `cores()`. `hardware_concurrency` alone overcounts when the process is pinned to a subset of CPUs, so I ask `sched_getaffinity` first. I use its count only when the call succeeds and the count is positive. Otherwise I fall back to `hardware_concurrency`, clamped to at least 1, since that call may return 0. Tests should pin down two things: a path with an embedded line feed comes back as one entry, and `cores()` is never below 1.